The test for where BusConnector finds the cadhost program only covers whichever case the build layout happens to produce. It writes a fake cadhost onto PATH, but the real build's cadhost sits beside the test binary and wins whenever it exists. So "found on PATH" is tested only when that binary is missing, and "beside wins over PATH" and "nowhere" are never tested on purpose. The test should check all four combinations of present-beside and present-on-PATH on every run, independent of the build directory. This way the lookup order is pinned down reliably.

Today hostProgram() takes no argument. It always looks in QCoreApplication::applicationDirPath() first and falls back to QStandardPaths::findExecutable. The test has no way to point it at a controlled folder. That is why the current test has to ask whether a real cadhost exists beside the test program and pick the expected result from that. Which branch gets tested depends on the build, not on the test. Meanwhile the connector itself now takes an optional programFolder, and hostProgram accepts it too, where empty still means the running program's folder. So the test can hand in a temporary folder and control both sides fully.

I'll make the test data-driven with two booleans, beside and onPath, plus the expected subfolder name. The four rows are both (the folder wins), beside only, PATH only, and neither (empty string). In the temporary dir I always create a "folder" and a "path" subdirectory, so an absent program means a missing file, not a missing directory. I write a small executable shell stub only where the row asks for one. The stub needs owner exec permission, because hostProgram checks both isFile and isExecutable. I'll move the file-writing into an anonymous-namespace helper, since it is now used twice. QVERIFY inside a void helper only returns from the helper, which is acceptable here. A failed open would still show up as a failure of the comparison that follows.

PATH is set to just the "path" subfolder for the call and restored right after, before QCOMPARE, so a failure cannot leak the changed PATH into later tests. The expected value is dir.filePath(found + "/cadhost"), or an empty QString for the "nowhere" row. This relies on absoluteFilePath and findExecutable returning paths in the same form as QTemporaryDir's; probably fine, since both build from the absolute temp path. The new data slot also has to be declared among the private slots.